Deleting a list file (a names file in one form, a stored list in another) gives a failure message that each form assembles on its own from text 311, with its own placeholder and line-break handling. Both forms should report failures the same way, so fixes apply everywhere.

Today frmVeldom04Form::cmdWisNamenBestand_Click opens a QFile on the names file, removes it, and counts it as a failure only if the remove fails and the file still exists. It then fills TaalTekst(311): '~' becomes the name, '|' becomes a newline, and '#' becomes errorString(). frmVeldom05Form::WisBestand uses the same success test. It fills '~' and '#' first and then passes the text through Regels, which probably does the '|' handling. The order differs between the two. An error string that contains a '|' is therefore probably split into lines in one form and kept whole in the other.

I want one shared helper, WisLijstBestand(pad, naam). It deletes the file and returns an empty string on success, or the finished message. Each form keeps its own way of showing it: MsgBox with Caption() in one, Meld in the other. Each still sets focus back to cmdFocus. A file that is already gone must still count as deleted. A test should check three things. Deleting a missing file returns an empty string. A delete that fails returns text that contains the name and the system error. The reply has no leftover '~', '#' or '|' markers.